When a traced call passes a buffer address, the logged text is meant to show its bytes, or "?" when the memory cannot be read, because some calls get made-up addresses. Today this check relies on a self-read facility that probably does not work the same under qemu-user, so cross-architecture runs can log wrong results. Unreadable or partly readable ranges should show "?" and readable ones their bytes, natively and under qemu-user alike.

Today `text` caps huge counts, then copies the range with `process_vm_readv` on its own pid and returns "?" if fewer than `count` bytes come back. That avoids a fault on bad addresses, but it is a cross-process facility. Under qemu-user it probably does not behave as it does natively, because the guest addresses are not what the host kernel sees. So the "?" decision comes out wrong exactly where the tests need it.

I want a probe that every environment emulates faithfully. `write` is one: the kernel (or qemu's translation of it) returns EFAULT or a short count when the source is unreadable, and it never faults the process. So I copy through a pipe. The pipe is created once and kept in statics. I copy in chunks of at most 4096 bytes, so each write fits the pipe buffer and does not block. I drain whatever was written straight into the output string, then fail if the write fell short. A negative result skips the read. A count of zero never enters the loop and yields an empty string, as before. The old `sys/uio.h` include gives way to `unistd.h`.

The test should map two pages and make the second one `PROT_NONE`. It puts "xyz" in the last three readable bytes. A 3-byte write must log `w(xyz)`, and a 4-byte write reaching into the protected page must log `w(?)`. A write from `low(16)`, which is probably an unmapped low address, must also log `w(?)`. The return values must stay untouched at 3, 4 and 2.